The Insert and Move Up/Move Down menu actions have no keyboard shortcuts. Someone who builds a menu from the keyboard has to reach for the mouse to add items or reorder them. These actions should have the usual keys: Ins to insert, Ctrl+Up to move up and Ctrl+Down to move down.

The main window test walks a table of action object names, each with its menu text and its expected shortcut. It finds every action with findChild and checks it. For Insert1, Insert2, MoveUp1 and MoveDown2 the expected shortcut is empty today, which matches the window as it stands. Giving these actions keys means the table has to change too, or the test keeps saying "no shortcut." Both Insert entries expect "Ins". MoveUp1 expects "Ctrl+Up" and MoveDown2 expects "Ctrl+Down". The menu texts stay the same.

The window code that builds these actions needs the same keys set. I still need to look at how it assigns shortcuts, and whether it uses the string form so the test compares like with like. Two actions sharing "Ins" could make Qt report an ambiguous shortcut if both are active in one context, so that needs checking. The test should pin the exact key for each of the four actions.